The benchmark sources use inconsistent brace placement. Some function definitions open their brace on the following line, some put a whole body on one line, and some long calls and one-line ifs wrap differently. The benchmarks should follow the same brace and line-wrapping layout as the rest of the codebase, so they read consistently and stay stable under the project formatter.

In this benchmark file, `thousand_vertices`, `BM_ValidateProjectionPerThousandVertices` and `BM_ReferenceRenderSampleRace` open their body brace on its own line. The loops and ifs inside them already attach the brace to the same line, so the file disagrees with itself. The sibling benchmark files have the same split, and some of them also collapse short bodies like `BM_Adaptive2dFilter` or `BM_RetailRomParseFixture` onto a single line. I'll move each function's opening brace onto the signature line and leave every body untouched. Short wrappers get expanded onto separate lines, not kept on one line, so all definitions share a single shape.

This is a layout-only change. No logic, benchmark registration, unit or argument changes. The `BENCHMARK(...)->Unit(...)` lines and the skip check on the 1000-vertex count stay as they are. The other benchmark files need the same treatment, including rewrapping the long `build_native3d_semantic_owner` call and joining the `mkdtemp` throw onto one line. No new test is needed. What matters is that the benchmarks still build, register the same names, and run as before, and that a formatter pass leaves these files unchanged.